Person's read accessors follow the old getX style (getTouchedTime, getFacing, getHandOffset, getFigureScale, getBlendTime, getBlendProgress), while the rest of the codebase is moving to plain noun accessors. We want callers to read touchedTime(), facing(), handOffset(), figureScale(), blendTime() and blendProgress() instead. The shared drawing members pen, path and fillBrush, which Person, Ground, Sock and Cat all use, should move to the same naming style. Nothing about how figures move, blend or draw may change. This is a consistency cleanup so that the shape classes read alike.

Person keeps its state in plain-named fields: facing, blendTime, blendProgress, handOffset, touchedTime and figureScale. The header exposes them through getFacing, getBlendTime and the other get-prefixed accessors. In C++, dropping the "get" prefix gives a member function with the same name as the field it returns, and a class cannot declare both. So the fields have to be renamed before the accessors can be. I am giving every field that now sits behind a noun accessor a trailing underscore: facing_, blendTime_, blendProgress_, handOffset_, touchedTime_ and figureScale_. Fields with no accessor, or whose accessor has a different name, keep their names. That covers touched (read through isTouched), previousLimbs and the carrying machinery.

pen, path and fillBrush are inherited, probably from the common drawable base. Person calls pen.setWidth, path.reset, fillBrush.setColor and the like, so they belong in the same sweep. Renaming them in the base means every subclass that touches them has to follow in the same change, or the build breaks. Ground's constructor, draw and rebuildPath use pen and path. Sock builds and walks path and picks between pen and its own stripePen. Cat sets fillBrush and pen and transforms path in addBody. Cat's own outlinePen and whiskerPen and Ground's quakeRaise and quakePhase take the suffix too, probably because they have or will get accessors of the same name. I still need to check the remaining Platform and Agent subclasses for leftover uses.

The alternative would be to keep get-prefixed accessors, or to rename only the accessors and give the fields some other prefix. Keeping the prefix defeats the point of the cleanup. A trailing underscore is the least intrusive way to free the name, and it matches how the other classes are being converted. I am not adding compatibility aliases under the old getter names. There are few callers and the compiler will find every one.

Behaviour has to stay exactly the same, so the logic around the renamed fields stays untouched. updateAnimation still sets facing_ from the sign of body.velocity.x and leaves it alone when vx is zero. It still advances blendTime_ while blending, resets it to zero once it is no longer at or below now.blendDuration, and otherwise sets blendProgress_ to the ratio. rebuildPath still takes handOffset_ from the first point of limb index 1. It still falls back to the new pose when blendProgress_ is zero or previousLimbs has no limb. It still scales by figureScale_ before translating to x, y. placeCarriedWeapon still offsets the weapon by handOffset_ plus 8 in y. setTouched still resets touchedTime_ only on a real change, and setFigureScale still returns early when the scale is unchanged. drawSilhouette still saves and restores the pen_ and fillBrush_ colours around draw.

One edge case needs care. Inside a member function, a bare "facing" or "blendTime" would now mean the accessor function, not the field. A missed rename in arithmetic or comparison would usually fail to compile, but something like taking an address or passing the name into a template could quietly pick the function. So I will grep for every old name inside these classes rather than rely on the compiler alone. External callers of the old getters, such as game rules, the weapon code and tests, need updating too.

Existing tests that read the getters should move to the new names and keep passing unchanged. Useful checks: touchedTime() resets to zero on a touched change and grows with update(dt). facing() flips with the sign of vx and holds at zero velocity. blendProgress() stays inside the blend duration and returns to zero after it. figureScale() reflects setFigureScale. handOffset() keeps positioning the carried weapon. A silhouette draw leaves the pen and fill colours as they were.